When a flight reaches the journal from outside the flights window, through another program writing to the same journal or through a merge from another file, the Standings window picks it up. The flights window and the entry list open beside it should pick it up too. A director who keeps the entry list open should see a contestant's flight count rise when that contestant flies, without closing and reopening anything. A number the director is typing into the list must not be lost when such a change arrives. The list should catch up once the director leaves the cell.

The Standings test `changeElsewhereShownAndSaved` waits for Bo Still to appear as still to fly. It then lets a flight arrive either as a plain write from elsewhere or, when `merged` is set, through `JournalFileJobs::mergeFrom` on the flights window. Only the merged branch opens the flights window, and it does so late, just before the merge. The entry list is never opened. So nothing checks that those windows follow a change they did not make. The entry list probably reads the journal when it opens and after its own edits, but does not read again when ContestChanges reports another program's change.

The entry list has to react to ContestChanges. The simplest reaction is to rebuild the table at once. That would wipe an editor that is open in a cell. So the read should be queued, and held while a cell is being edited. Once the edit ends, whether the number is committed or dropped with Escape, the read runs. Escape in the cell must not close the list. Whether the flights window's own table already follows outside changes still needs a look. The test will show it either way.

In this test I open the flights window and its entry list early, right after Standings shows Bo Still, and before either path runs. That means both the merged and the unmerged path run with the windows already open, and the merged branch reuses the same `flights` reference instead of opening it itself. Before the change, I check that Bo Still's Flights cell reads "0", so I know a later "1" is a real update and not a first read. `flightsOfBo` returns "not listed" if the row is missing, so that case fails clearly and does not crash.

After the flight is saved, the test waits, with the hang watchdog timeout, for the Flights table to hold one row and for Bo Still's Flights cell to read "1". A separate ContestDayTest case checks the editing side. It types "77" into the number cell. Another program then adds Ann Cho, and the test checks that the editor and its text survive. After Escape, the list has to show "Ann Cho 5, Hal Ivers 12", and the window has to stay open.